The same uppercase hex encoder is written out by hand in several places: the PDF host's HexUpper, the pad control Hex, and a HexEncode in another module. Each copy can drift from the others and has to be kept correct separately. We want one shared, tested uppercase hex routine, with these callers giving exactly the same output as today.

In this file, HexUpper builds its result from a "0123456789ABCDEF" table. It reserves twice the input length and writes the high nibble, then the low nibble, of each byte, reading each byte as unsigned char. The same loop appears in padcontrol's Hex. It also appears in penvoss's HexEncode, which takes a pointer and a count. I'm moving the encoder into the platform text module as orvo::text::Hex, next to Format and Unescape, and having all three callers forward to it. I'm not deleting the wrappers and renaming their call sites. Keeping HexUpper as a one-line forwarder leaves its signature and callers untouched.

The shared Hex has to take a string_view so the pointer-plus-count caller can pass its bytes without a copy. It also has to treat bytes as unsigned, or values of 0x80 and above would index the table wrongly. The output must stay uppercase. A test should pin this down: bytes 00, 0F, A5 and FF give "000FA5FF", covering embedded nulls and high bytes, and an empty input gives an empty string. This file also needs to include platform/text.h.